The header comments of the printer control class justify its behaviour by pointing at something a reader cannot check, instead of stating it. A bad port name is said to throw a type mismatch "as raised" elsewhere, with no error number. The operations are said to follow some outside order. The comments should describe the behaviour on their own terms, including the error number.

The class comment says that a port name whose fourth character is not a digit throws ErrorEjecucion as a type mismatch. It backs this only with a reference to how it was raised elsewhere, which means nothing to someone reading the header. The comment above the public operations claims they follow the order of some other interface, a promise nobody can verify or keep. The other comments in this cleanup state the runtime error numbers outright, such as 94 for invalid use of Null, 13 for type mismatch and 6 for overflow. So I want this comment to name 13 as well, so that callers know what to catch or test for.

The change is to comments only. I drop the outside reference, add the number 13 next to "type mismatch", and reduce the operations comment to "The public operations." I then rewrap the paragraph about NombrePuerto and the "directo" backend. Its content stays as it is: LPTn is the card's base plus n - 1, and LPT0 and anything past kUltimoParaleloDirecto are refused with "P". Nothing compiles differently. It is still worth checking that a test pins the thrown error's number at 13 for a name like "LPTx", so the comment and the code cannot drift apart.